Partition probing still reads each partition's boot sector straight from the raw platform device, while disk reading and volume loading now go through the shared source view. Probing should use that same view, so that every reader sees one consistent picture of the source, including its size and any unreadable ranges.

Right now ProbePartitionVolume takes a platform::SourceDevice and calls ReadAt at startSector times sectorSize. It treats any nonzero error, or a short bytesRead, as "no volume here". DiskReader::Read is moving to a SourceView with Read(..., ReadEffort::Once).Clean(), so I want the probe to take a const SourceView& and do the same. A probe of every partition should make one attempt per sector and not retry damaged ones, so it asks for ReadEffort::Once, as DiskReader does.

With ReadAt, a read past the end of the source simply came back short. I am not sure how the view's Read reports bytes beyond Size(), so I check explicitly that the whole boot sector lies inside the device, and I write that check so it cannot overflow. I keep the multiplication overflow guard. After that, anything other than a clean read means the partition has no volume. The header the probe includes for volume labels probably isn't needed any more. Callers must now pass a SourceView, and each of them still needs a look. Tests should cover a partition that starts past the end, a boot sector that straddles the end, a sector that cannot be read, and an overflowing start sector. In each case the probe should return an empty PARTITIONVOLUME.